The generation test fixture wipes the engine's hooks to empty defaults when each test ends. Tests that need the program's real linked behaviour, such as whole runs with the real placement driver, cannot rely on it afterwards. Generation services also leak between tests. Each test should leave the engine exactly as it found it.

Today SetUp in PruebaGeneracion takes MotorGeneracion() and overwrites its hooks (InicioAnillo, Regenerar, InformarNoColocable and others). TearDown then sets the engine to a default-constructed TMotorGeneracion. Whatever the program had linked into the engine before the test, perhaps a real placement driver, is lost for every test that runs later. ServiciosGeneracion() is not reset in TearDown either. One test currently resets its own services (sv) by hand at its end, and any test that forgets to do that leaks state.

I will copy the engine into a member, motorPrevio_, in SetUp before touching any hook, and assign that copy back in TearDown. The copy has to be taken first, so it holds the state as linked and not the test's lambdas. TearDown will also reset ServiciosGeneracion() to its defaults, which lets the per-test manual reset go. Whole-run tests that install the real driver then show whether restoring works. So do repeated runs with the same seed, which should produce the same timetable.